The program has no guided way to measure and save a calibration. Users have to work it out by hand in the calibration editor. A calibration assistant is wanted, reached from a new "Kalibrierung" menu through "Kalibrierassistent...". It should be created with the other main-window dialogs and carry the title "Kalibrierassistent", so that a calibration is measured and saved in a consistent way.

Today the app-windows test checks that the main window owns exactly seven dialogs as children. The first six are HardInit, Block, Variablen, SimWin, EichForm and Verschiedenes, and the preview named "Vorschau" comes last. It also checks each window's title. I am adding a calibration assistant window. It is created in CreateWindows right after the options dialog and before InstallPreview, is parented to the main window, and is stored in OwnedWindows as Kalibrierassistent. That makes it the seventh dialog child, just before the preview, so the child count and the expected order both change. The preview still has to come last, so the check on the final dialog's object name stays as it is.

In the test I add a title check for "Kalibrierassistent". I raise the expected dialog count to eight and compare the first seven children in creation order, with the assistant after Verschiedenes. I also update the comment to name both extra windows. Keeping the order assertion pins down that the assistant is built before the preview is installed. If that order changes, the test will notice. Elsewhere, the menu gets a "Kalibrierung" entry with its own hook, and the layout test gains that menu's two lines. The journal test checks that a saved calibration is recorded in the session journal.